When the point table fills up partway through drawing a parallelogram, the tool ends but leaves an unfinished parallelogram behind, with two of its corners on the same point. The clicked corners should stay where they were clicked, and the half-made shape should go, as it does when a command cancels it. A parallelogram whose last corner is already placed is complete and should stay. Arming the tool when the table is already full also shows an allocation-error box. It should instead show the "Maximum Points Reached!" message that every other Add tool uses.

In parallelogramClick, when NewPoint cannot make the next moving point, the code calls pointTableFull, clears ParallelogramObject and PointListCount, and leaves the object in ObjectTable. Its comment says the corners stay on real points. That is true, but if the click was not the last corner, the object still has a corner sharing the point that was moving, so a degenerate parallelogram survives. I'll handle it this way: if PointListCount is below 2, meaning the shape is short of its last corner, call cancelParallelogram before the table-full message. This reuses the path a cancelling command already takes, which drops the object and keeps the clicked points, instead of adding a second teardown. cancelParallelogram is defined further down the file, so it needs a forward declaration above parallelogramClick. If the click placed the last corner, the object is whole, and I leave it alone.

StartParallelogram currently calls ShowAllocError with PARALLELOGRAM_POINT_LINE when the first point fails. A full point table is not an allocation failure, so it should call showInfo with "Maximum Points Reached!", and the constant goes away. The object-allocation box stays as it is. The header comment on StartParallelogram needs the same wording change. Tests should fill the table after zero, one and two clicks, then check three things. First, there is exactly one box with that text. Second, the tool and AddBusy are cleared. Third, LastPoint is unchanged, with no point made or taken back. For zero or one click, there should be no object left, and every clicked corner should be active at its clicked position. For two clicks, the object should keep three distinct corners. One more test should arm the tool on an already full table.